The test memory resource can only be made to fail for requests at or above a chosen size, and that size is tied to the exact buffer a test expects. A test should instead be able to make the resource run out completely, with no size threshold to keep in step with the code.

Right now ScarceMemory's do_allocate throws std::bad_alloc whenever n is at least refuseFrom and otherwise forwards to new_delete_resource. A test has to pick a byte count, such as 512 for the read buffer, and that count must track the buffer size the code uses. It also fails every other request of that size or larger, whatever it is for. I would rather the fake forward both allocate and deallocate to a pointer, `from`, that starts as new_delete_resource. A test can then point it at the null resource, whose allocate throws std::bad_alloc, and every request fails. This is simpler than adding more knobs to the threshold.

The risk is deallocation. Memory has to go back to the resource that gave it out. If a test switches `from` after some allocations and before they are freed, those blocks are handed to the null resource and probably leak. So tests should set it before the run begins. do_is_equal stays identity-based. Every use of refuseFrom needs a look and must be rewritten or dropped. A test should pin down that, with the null resource in place, the run fails cleanly and reports the failure once.